Saving a large document is slow. Every save, and every save that keeps settings, reads the stored main file, and sometimes the backup, and fully parses it. All it needs from that file is whether it is usable and what its stored settings are. For users with many tasks and long event histories, each save builds the whole old document only to throw most of it away. Saving should be cheaper without changing which files count as usable or which settings are kept.

Today `DataStore::save` and `save_with_settings` both go through `read_usable`, which calls `parse_document_text`. That function rejects text that is not UTF-8 or starts with a byte-order mark, then builds the full JSON value. After that, `save` only checks `is_usable_document` and copies `settings` across, and `save_with_settings` only uses the file text. Building every task with its events is wasted work.

I'll move the existing checks into a shared helper that takes a parser callback, and add an outline variant. At depth 1 its callback keeps only the keys "version", "tasks" and "settings". For anything at depth 2 or deeper while inside "tasks", it returns false, so the array stays but its elements are never built. Because the tokenizer still reads the whole text, syntax errors anywhere, including inside tasks, still reject the document, and the UTF-8 and BOM checks run exactly as before. Keeping the type of "tasks" matters: the usable rule probably looks at whether it is an array, so emptying it rather than dropping it keeps the judgement the same. `read_usable` gets a parser parameter that defaults to the full parse, so `load` keeps real documents.

Tests should run every case of the existing usable-rule cases through the outline too and expect the same verdict. They should also check the exact outline of a mixed document: tasks emptied, unknown members gone, nested settings kept whole. Finally, malformed JSON inside tasks and a leading BOM must still fail.